On some screens, the integer number fields are narrower than the largest value they can hold. Digits, thousands separators or the minus sign scroll out of view, so users can't see the whole number. Each field should always be wide enough to show its widest allowed value in full. Layouts may still make a field wider, but never narrower than that.

Right now TNumIntEdit's constructor only sets right alignment and shows the value 0. Its size comes from QLineEdit's default hint, which is room for 17 'x' characters plus the frame and margins. That width has nothing to do with the field's bounds or digits. So a layout can squeeze the field, or leave it too narrow for a formatted value like a long negative with separators. setMin and setMax are inline setters in the header that just store the bound, so nothing tells the layout when the bounds change.

My plan is to override sizeHint. I start from QLineEdit's hint, take away the 17 'x' advance, and add the wider of formatted(m_max) and formatted(m_min) plus one pixel for the cursor. That keeps the style's frame and margins while fitting the real content. minimumSizeHint returns that same width with QLineEdit's minimum height, so a layout can't shrink the field below it. A fixed vertical size policy keeps the height steady. Because the width depends on the bounds and digits, setMin, setMax and setDigits each call updateGeometry, and the setters move out of the header. I check the minimum too because a negative minimum may format wider than the maximum. A test should confirm that on every screen each number field shows its widest value within the line edit's text area.